When a conversion fails because of the output side, such as a full disk, a file size limit, or an output folder deleted while the job runs, the user only sees a generic "The movie could not be converted." or "The conversion could not start." That message blames the movie and hides the real cause. The failure message should say whether the movie itself cannot be read or whether writing failed, and in the write case it should name the folder and the system's reason. The tests should also cover Live Photos laid out the way phones write them, with moov last and sometimes no ftyp.

Right now a failed job reaches the convert bar as convertFailed, and the bar shows a fixed string. A job that never starts gets "The conversion could not start." unless it came from picked frames, which get "The picked frames could not be read." Neither path knows why the job failed. The converter disposes of the library converter in AbandonStart and FinishJob without asking it anything, so the cause is lost once the job closes. The write callback for stills already seems to record an errno in m_info, but nothing reads it back.

I want the converter to keep a small record of the failure. It holds which side failed (source, output, or unknown) and the errno when one is known. The record is filled from the library's fault query just before the converter is disposed. It is reset in PrepareJob so a failure from an earlier job cannot leak into the next one. The record has to be a value kept on ZVLPConverter and read through Failure(), because the GUI handles the closing report after the library handle is gone. I prefer that to passing the errno through the progress callback, which would change the callback signature for every receiver. The GUI turns the record into text. If the source failed, it says the movie cannot be read. If the output failed with ENOENT and the folder is really gone, it says the folder no longer exists. For any other output errno it names the folder and gives qt_error_string. Anything else falls back to the old message.

There is an ordering problem in the tests. The JobWatcher deletes the converter inside OnClosed, which has to stay clean. So the watcher has to copy Failure() before the reset, or the test has nothing left to check. For a start that fails, the converter is still alive after startJob returns false, so the test can query it directly.

To fake a full disk I can set RLIMIT_FSIZE low, at 4096 bytes, and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process. The limit must be put back before any QVERIFY can return early. That is why I record started and closed first, restore the limit, and only then assert. The test should check that the reports are well formed and end in convertFailed, that the side is Output, and that systemError equals EFBIG.

For the source side, a copy of the movie cut to 100 bytes should fail to start, and the recorded side should be Source. Both of these pin down the mapping from library fault to side, which a real user hits but which has no test today.

Separately, phone-shaped movies should convert. These have wide, the samples, a second mdat holding a mebx timed-metadata track, and moov last, with and without ftyp. The detector tests elsewhere now accept such layouts. So the converter tests should check that FileIslivephoto accepts both variants, that GIF output still yields 30 frames, and that JPEG output gives 90 through convertItem. The test media generator needs a layout option for this.